The end-to-end test helpers that start a second program are split up. A virtual X display and the temporary user both borrow process handling from the fake-application support code. Running an external tool such as xdotool gives back only its output lines, with an optional success flag. The test support should have one shared way to start, run and finish subprocesses, used by all of these helpers.

Today VirtualDisplay keeps its Xvfb server as an optional FakeProcess pulled in from support/FakeApplication.h. Its private xdotool helper returns a vector of output lines and reports success through an optional bool pointer. That is an awkward shape: callers that care about failure must pass a pointer, and the wait status is lost. A general Subprocess with SessionOptions, plus a run-to-end result Finished that holds the wait status and the printed output, is coming into the test support. So I want the display's server held as an optional Subprocess and xdotool returning Finished. The header then includes Subprocess.h instead of the fake-application header, and TemporaryUser moves the same way.

I am also dropping visibleWindows from the public interface. The one thing tests need is waitForNewFocusedWindow. Its comment becomes more exact: it gives the new window the keyboard focus rather than waiting for the window to have it, so the implementation has to focus the window explicitly. Callers still collect the `seen` list of earlier windows, and I need to check that none of them call visibleWindows. The constructor comment can drop the "free display number" detail, since the file's opening comment now says Xvfb runs on a display number it picks itself. The .cpp needs reworking to parse lines from Finished's output and to judge success from its status. Tests should pin down two things: available() stays false without Xvfb or xdotool, and a newly opened dialog window is found and focused within the limit.